In capture mode, a scan lists every watched root to the end before hashing a single file. On large trees the hashing threads sit idle through the whole listing, and the disk sits idle for hashing while folders are walked, so the scan takes about as long as the two phases added together. Capturing should overlap with listing, so files are hashed while folders are still being walked. Results must stay exactly as today: entries in scan order, the earliest failure in scan order reported, retried files handled the same way, and a missing root failing the scan in both modes.

Today `Scanner::Run` calls `ScanRoot` for each root. That appends every entry to `m_entries` and every listed folder to `m_folders`, and records a `CaptureJob` of entry and folder indices in `m_jobs`. Only after the last root does `CaptureFiles` build `PreviousEntries` and hand the job vector to `CaptureAll`. `CaptureAll` is a pool where threads pull indices with an atomic counter and write outcomes into a vector indexed by job. The design assumes a finished, immutable job list, and that is why nothing can start early.

To overlap the phases, the listing has to publish each file to the workers as it is found. I'll use a queue behind a mutex and condition variable, with `Publish`, `Close` once listing succeeds, and `Stop` after a failure or a failed listing. Its `Next` blocks until a job arrives, or returns null once the queue is closed and drained, or stopped. Workers hold a job while the listing keeps appending, so neither the job nor what it points to may move. That rules out `m_entries` as a growing vector and also rules out `m_folders` as a vector. So entries go into chunks of fixed reserved capacity that are never reallocated. Folders and jobs go into deques, whose `push_back` keeps existing references valid. Each job carries a pointer to its entry, a pointer to its folder string, its scan index, and its own outcome, so the outcome vector goes away. At the end the chunks are moved into `m_entries` in order and freed one at a time, which keeps peak memory near what it was.

I could keep index-based jobs and guard `m_entries` with a lock. But every capture writes into its entry while the listing appends, and that would put a lock on the hot path or risk reading through a reallocated buffer. Stable storage is simpler. The first-failure rule moves from job index to `entryIndex`. Both rise in scan order, so "first failure in scan order" keeps its meaning. Loading previous entries used to happen before capture. Now the first worker to run does it under `call_once`, so listing is never blocked by it.

There are edge cases to handle. After a capture failure the queue is stopped, and `ScanRoot` checks `Stopped()` so it stops walking instead of listing a tree nobody will capture. A missing root has to stop the queue, join the workers, and still return the listing error. The workers must be joined before `Run` returns in every path, because they reference locals and members. After `MoveInto` the entry pointers in jobs are dangling, so `FinishCapture` must read entries through `m_entries[job.entryIndex]` when building pending retries. The pool no longer sizes itself to the job count, since that is unknown up front, and no longer uses the calling thread, which now does the listing. Progress callbacks come from workers while listing runs. In capture mode `m_result.files` is not bumped during the scan, so the reported number is still its base plus the captured count.

The `FullPathOf` helper replaces `JobPath` and takes the entry and folder directly, since jobs no longer index into scanner vectors. Workers only start when `m_capture` is set. In plain listing mode `Finish` joins an empty pool and nothing else changes.

Tests should pin down that a missing second root fails with the same message in capture mode while workers are busy with the first root, and not only in listing mode. The existing retry test should still see changed files retried and placed last, which covers outcomes surviving the move from chunks into `m_entries`.